The declaration tests repeat too much. Their tables check many cases that the golden programs already cover, such as OPTION BASE arrays, STATIC inside a SUB and records with fixed strings. They also hold message cases that differ from a neighbouring case only in spelling. This makes the tables slow to read, and every message or layout change has to be edited in several places.

The tables should shrink to cases that each pin something no other test pins. What the golden programs prove should be left to them, with a short note saying where that coverage lives. Every distinct message and edge still needs at least one case.

The three tables in this file, TablesArraysTypesAndFlags, VariableMessagesAtTheirColumns and UserTypeMessagesAtTheirLines, are each a list of source and expected pairs. TablesArraysTypesAndFlags checks the Declared dump: locals, publics, privates, statics, arrays, types and flags. The two message tables check a message at a column, or for user types at a line. Over time they have collected near-duplicates. Alongside this I am trimming the dispatcher, lexer and expression tests in the same spirit, so this file should follow the same rule: a unit case stays only if it pins something that running a program does not show.

For the table dump, several cases are things the golden programs ok_structure and ok_procedures already depend on. These are "OPTION BASE 1" with a one-dimensional INTEGER array, STATIC inside a SUB, the plain SPOT record, and the record with a fixed-string NAME and a CODES array. "PUBLIC N%" adds little next to the larger PUBLIC/PRIVATE case that keeps N AS LONG, M$ and a spread of types. "DIM A() AS STRING" is the empty-dimension form, and I want to confirm the programs exercise it before dropping it. The cases I keep are the edges a program would not naturally hit: the two-dimensional -5 TO 5 bounds, the full -32768 TO 32767 range, fixed strings of length 20 and 0, and the nested user type with OPTION BASE and PUBLIC arrays of records. I will put a short comment above the test naming ok_structure and ok_procedures, so a reader knows where the dropped coverage lives.

For the variable messages, I drop cases that repeat a kept message through what is probably the same check:
- "DIM A(1.5)" beside "DIM A(N)" and the overflow case.
- "DIM A(1 TO 2 3)" beside "DIM A(1 2)".
- "DIM S AS STRING * 2.5" beside "* X" and the missing length.
- "DIM A AS PRINT" beside "AS 3" and bare "AS".
- "DIM A B" beside "DIM A = 3".
- Bare "DIM" beside "DIM 1" and "DIM A,".

The unsupported-type messages need care. I keep BIGINTEGER in the DIM table and BIGDECIMAL in the TYPE table, so both spellings stay covered, just not twice each.

For user types, I drop "TYPE 1" because "TYPE INTEGER" keeps that message. I drop "A(1 TO 2 3)" because "A(1 2)" remains. I drop "X AS" because "X AS 3" keeps the data-type message. I drop the BIGINTEGER element because the DIM table has it.

The real risk is that a case I call a duplicate reaches its message through a different branch in the parser. For example, an empty name after DIM may fail in a different place than a numeral. A keyword used as a type name may go through keyword lookup, not the "not a name" path. A decimal bound may fail in the number scanner, not in the subscript check. Before removing each one I will look at the declaration parser and confirm it shares a branch with a kept case. Any that do not share a branch stay in the table.

After the trim, each remaining row should still pin a distinct thing: a message together with its exact column or line, a bound at the 16-bit or 32-bit limit, or a dump layout detail such as array numbering inside records. No expected string in the kept rows changes. The golden programs stay responsible for ordinary declarations compiling and running.